The tracker-introspection helpers that only the command-line tool can use today should become a shared piece usable by other consumers too. They also need to expose the body grid the tracker placed, both the live one and the calibrated one, so points can be mapped the same way the library maps them.

Right now the introspection code (input_ids, frame_view, header_fault, explain_input) sits next to the subcommands in tova::tool and is included as plain "inspect.hpp". That ties it to the tool even though it only reaches through the C handle into the runtime. I am moving it under an inspect directory with its own namespace, tova::inspect, and adding body_frames, which returns the runtime's body and calibrated_body. That lets a consumer apply tova::to_body_space itself instead of recomputing the grid. The header now includes tracking/body_space.hpp for BodyFrame.

In the subcommands file, only the include path, the opening comment and the lookup of the moved names need to change. I add a using-directive for tova::inspect inside tova::tool, so existing unqualified calls like frame_view and explain_input still resolve without touching every call site. Qualifying each call would be noisier and gain little. Any other includers of the old path probably need the same edit, and the build files need a look. A test should check that body_frames matches the runtime's fields before and after calibration.